The printed document text shows each channel's stored frequency as if everything were fine. It gives no sign when the channel rules would not accept that frequency where it sits, for example a MEM channel in CB mode whose frequency is not a channel of the national plans. A document loaded from a file can hold such values. The reader of the printout cannot tell which entries the radio may not use. The text table should flag those frequencies and then list each flagged channel with its slot name and the reason.

Today `frequencyText` does two things. When the stored text is damaged, it prefixes it with "?". Otherwise it formats it with `FreToListText` for the channel's group. `channelValues` builds a row from that. `DocumentText` loops over the channel list, marks damaged records with "!", and then adds a footnote line "! damaged: ...". Nothing here asks the channel rules whether a stored frequency is acceptable in its slot. So a value that editing would now refuse, such as a CB MEM frequency off the national plans (the new `TxtHeldNoPlan` note), prints as if it were normal.

The rules already live in the rule source, now split into channeledit and channelrules. I want to ask that source rather than re-deriving the plan checks in the print code. It gives a per-slot note, `heldFrequencyNote(doc, slotOfChannel(doc, chNo))`. A non-zero id means the frequency is held but would not be taken. I copy the damaged-mark pattern: a "*" prefix on the frequency cell, and after the table one "* " line per flagged channel. Each line reads "chNo (slot name): reason", and the reason comes from the note's text.

Edge cases. `channelValues` also prints the public channel and probably other non-list records. Those are not slots in the channel list, so the marking must be opt-in through a defaulted `markHeld` flag, and only the main table passes true. Even with the flag on, I guard the lookup. The number must be in 1..MaxChannels, and `doc.Channel(c.CHNo)` must be this very record. If a duplicate CHNo appears, the check then belongs to the record the document actually resolves. The footnote loop applies the same rule through `doc.FindChannel(chNo) != i`. The loop bound clamps `chCount()` to 0..MaxChannels, just like the table loop, so a bad count cannot run past the array. For a damaged frequency, the "?" path returns first, so it never also gets a "*".

Nothing else in this file changes. The damaged footnote stays where it is, and the held lines follow it. Other outputs keep the plain frequency because the flag defaults to false. I need the channeledit and channelrules headers for `heldFrequencyNote`, `slotOfChannel` and `TextNote`. `ChannelSlotName` supplies the slot label ("MEM 1").

A test should build a CB-mode document with a MEM channel holding an off-plan frequency, next to a valid one. It should check that only the off-plan channel's cell starts with "*". It should also check that exactly one "* " footnote line appears, carrying the channel number, the slot name and the reason text. It should confirm the public channel row stays unmarked even if its frequency is odd, that a damaged frequency shows "?" and no "*", and that a duplicate CHNo gets only one footnote line. A document with no held frequencies should print no "*" lines.